Each command-line command is described in several unrelated places today. The parser gets a bare list of flag names and valued option names, and the help shows one terse synopsis string, so there is no place for a one-line summary, an example invocation or a description of each option. Help output and shell completion should be able to present every command and its options properly, from a single declaration per command, so the descriptions cannot drift apart from what the parser accepts.

At present CommandInfo holds a name, a synopsis such as "export FILE --csv|--json", the positional count, and two QStringLists, flags and valued. The parseCommandArgs function takes those two lists directly. Nothing there can carry help text for an option, and the synopsis mixes the command name with its arguments, so help and completion would have to rebuild this information by hand. I want one declaration that the parser, the help and the completion all read. So CommandInfo gets an arguments string without the name, a summary, an example (the words after "nuvex-cli"), and an OptionTable of OptionSpec entries. I include the shared core/ui/OptionTable.h instead of adding a third parallel list for help strings, because parallel lists go out of step easily. parseCommandArgs then takes that table, and its comment now points to parseOptions instead of restating the syntax.

I move positional after run so that the optional-looking fields sit together and maxPositional keeps its default. Every aggregate initializer has to change, and the exchange commands already show the new order. "--json" appears in several commands, so jsonOption, with optional help text, gives them one shared spec. Whatever builds help and completion, and every other command file, probably still needs a look. Tests should pin down that export still accepts --csv and --json, that an unknown option or the wrong positional count still gives a UsageError, and that the help lists each summary and example.